The protractor does not behave like the other drawing tools. Escape cannot cancel a slide or turn halfway and put the protractor back. No angle or degree readout appears while turning, marking or hovering. While a degree mark grows, stale hover rays stay on screen. It should match the ruler in all of this.

Today ProtractorTool is a plain struct with its own Active(). The host can only reach it through the mode-specific press, move and release calls. Its header says the press point doubles as where a degree mark began and where a compass span or arc last saw the pointer. That coupling is implicit and fragile. I'll derive it from Tool, the way I'm doing for RulerTool. Busy() forwards to Active(). Forget() ends the drag and clears MarkingDegree. Cancel() undoes an active drag into WinkelX, WinkelY and WinkelAngle, then refreshes the editors. Measure() reports the degree of the mark while marking, and the protractor angle while turning. While sliding it returns an empty Measurement, and otherwise nothing. HoverMeasure() depends on which Winkelmesser items are checked. A pointer exactly on the centre gives an empty measurement, since it has no direction.

The shared pointer becomes explicit. Presses note GestureState's instrument pointer, and moves and releases reload Drag.PressX/Y from InstrPointerX/Y through a private helper. That way a compass gesture in between shifts the drag's base. The mark's degree likewise comes from that noted point, not the live pointer, so it stays fixed at the press while the length grows. MarkExtend repaints and calls DrawOverlay instead of drawing only the segment. Tests should check that cancelling mid-turn restores the angle and that the degree stays constant during an extend.